The reminder window's detail view should show an entry's date in the long German form, with weekday, day, month name, year and then the time with "Uhr", for example "Montag, 05. Mai 2025  14:30 Uhr". A date that does not exist must not disappear or turn into nonsense. It should appear exactly as stored. This line is the first thing users read, and month names with umlauts such as "März" must come out right.

The long date line for the detail view is probably built inside the dialog code, where a test cannot reach it without opening a window. I want it as a free function, `RemDetailDateLine`, declared in `reminder/ReminderDetails.h`. It takes a `TRemData` and reads its `Datum` and `Zeit` strings. The reminder tests can then call it the way they already call `RemItemText`. The format is the weekday, a comma, a two-digit day with a dot, the full month name and the year. Two spaces follow, then the time and " Uhr".

Month and weekday names depend on the format settings. So the test installs `GermanFormatSettings` for a German/Germany `QLocale` first, and calls `SetFormatSettings()` at the end to restore the defaults for later tests. Without that, the expected strings would depend on the machine's locale. I write the expected strings with `QString::fromUtf8` so "März" compares correctly.

I use a table of named cases with `SCOPED_TRACE`, so a failure names its row. The rows cover a plain Monday in May and a month with an umlaut. They also cover 30.02.2025, which does not parse as a date and must fall back to the stored text "30.02.2025" followed by the time. The last row has an empty `Zeit`, and it pins that the line is then "Dienstag, 06. Mai 2025   Uhr", three spaces before "Uhr". The separate bound on series lead days is handled and tested elsewhere and does not touch this line.